The kept-reminder tests wait with fixed pauses of 20 to 200 ms after a restart or after a run ends, and then read what the service took. On a slow or busy machine a batch, its window or a notice can still be at work when the test reads, so the test fails for no real fault. On a fast machine the pause is just wasted time. The tests should wait until the sending has really come to rest. Each of these files also repeats its own copy of the same "run finished" check, and that should be written once.

Right now this fixture's restart deletes the run object, pumps events for 20 ms, and then registers and resumes the waiting runs. finished() polls three things up to a fixed deadline: the run object is gone, BatchSends() is not busy, and the kept outbox shows ClaimOutcome::Finished. The test body also pumps for 100 ms before it reads taken(). Those fixed pauses are a guess. A batch may still be on the wire, a FrmSendMessageArray window may still be open, or a notice may not yet have arrived, and then the count of taken messages is wrong. The sibling fixtures copy the same loop, changing only the key and the deadline.

The shared test header now has SendsAtRest() and RunFinished(), so I'll use those. finished() becomes a call to RunFinished(runKey(), ms). RunFinished waits only while the run keeps moving, so a slow machine just takes longer instead of timing out on a fixed deadline. Each pumpFor(100) before a read becomes ASSERT_TRUE(SendsAtRest()), so a send that never settles fails the test instead of being read early. In restart, testsupport::settled() replaces the pause. SendsAtRest would be wrong there: the deleted run's tries may still be waiting, and it only waits for the batches those tries start. The tests should still show that each booking is reminded exactly once, with the text it had when its message went, with or without a restart.